The compile check we run on code produced by the QXFC exporter tests accepts virtual overrides that lack the `override` keyword. Such a missing specifier should fail the test, so that generated classes are held to the same standard as hand-written code and regressions surface early.

CompilesCleanly writes the given files into a temporary folder. It then runs g++ with -std=c++20, -fsyntax-only, -Wall and -Werror against the main file, sending output to messages.txt. -Wall does not include GCC's missing-override diagnostic, so a generated class that overrides a virtual without saying override passes silently. Adding -Wsuggest-override makes that a warning, and -Werror then turns it into a failure. I prefer this to grepping the generated text for "override", because the compiler knows which functions really override.

The risk is that headers pulled in through the -I paths (Source, Platform, the exporter test folder) may have their own overrides without the keyword. Those would now fail every test that uses this helper. I probably need to check them and fix any misses, since they are not system headers and their warnings are not suppressed. A test should compile a small snippet with an unmarked override and expect CompilesCleanly to return false.